Several firmware-update test files each declare their own copy of the same controller serial number, "0012AB001A2B", and the same time-shortening factor of 0.05. One of them also keeps its own helper that fills a chunk with program bytes. Because these values live in each file separately, they can drift apart, and a future change to the simulated controller has to be made in many places. Each test file should take these shared values from one common definition, so that every firmware-update test runs against the same controller identity and the same shortened timings.

Right now the serial dialog test, in its anonymous namespace, defines kSerialNumber as "0012AB001A2B" and kShortTimes as 0.05. It uses the serial number as the simulated device identity in RunUpdater and again when checking the received bootloader lines. The first line must read "&Brivona#E#" followed by that serial. It passes kShortTimes to SetTimeScale in three test cases, and the full-update test multiplies its minimum expected duration of 17000 ms by that factor. The UDP dialog test and the updater fault test declare the same two constants word for word. The sequence-level gtest file also has both constants and a local Chunk helper.

The copies all agree today. The trouble is that one fact is repeated in several places. If the serial or the scale changes in one file and not in another, the suites quietly stop exercising the same identity and timings. I want one shared definition and each file to refer to it.

In this file I delete the local constants and switch to shared names. kUpdatedControllerSerial is the serial of the controller the dialogs update, and kShortUpdateTimes is the dialog-level scale. The UDP and fault dialog tests use these same names. The sequence test is different: it talks to the bootloader directly, through a new SimulatedBootloaderTarget.h header. There the values become kTargetSerialNumber and kShortBootloaderTimes, and its Chunk helper becomes ProgramBytes. I keep two families of names rather than one so the dialog suites and the gtest sequence suite can each have a header that fits their own build. Whatever header provides the dialog-level names for this file has to be included here or be reachable through an existing include. I still need to check which one it is.

The values must not change. The serial stays "0012AB001A2B" and the scale stays 0.05. Otherwise the QVERIFY_AT_LEAST_WAIT bound (17000 × scale) and the expected serial line would shift. The serial also appears in the expected "&Brivona#E#" line, so it must match what the simulated bootloader was given. In the UDP test, the CNetworkBootloaderSim and the identity need the same shared serial. The sequence test builds its chunks from ProgramBytes(50, 5) and ProgramBytes(300, 7). ProgramBytes has to produce the same bytes as the removed Chunk (i * 13 + seed) if any expectation depends on the contents. That needs a look in the new header.

The tests themselves are the check. The full serial update should still see the same serial in the first bootloader line and take at least the scaled wait. The refusal and port-in-use cases should still end as before with the shortened timings. If the existing suites pass unchanged across all four files, the shared definitions match the old local ones.